In the rhinestone fill, when stones must stay inside the shape, the rows follow a sampled distance field. Its chords cut across inward corners, so some row stones end up closer to the outline than the first row's offset, or even overlap it. Every such stone should keep that clearance from the real outline, or else be dropped.

Today the geometry header has one inline helper, SegmentDistance. It clamps the projection of (x, y) onto the segment to its ends and returns only the length of the offset. The fill side needs more than that. To push a stone clear of an edge, I need the closest point itself, so the stone can move straight away from it out to the clearance distance. I also need the index of the nearest segment, which NearestEdgeDistance currently throws away. I could reimplement the projection in the fill code. But the comment on SegmentDistance insists that every caller gets the same bits, and a second copy could drift.

So I'm splitting the projection out into an inline SegmentClosestPoint, and SegmentDistance becomes the distance to that point. Doing it this way keeps the arithmetic identical for the nearest-edge query, and the push uses exactly that point. Degenerate segments (zero length) still fall to t at the start point. The caller guards d near zero and caps the number of pushes, so a stone sitting right on an edge is not divided by zero. Callers need checking. PlaceStonesAlongContour gains a clear argument, and its tests pass 0.0. Tests should pin a stone pushed off an inward corner, and the golden hash for the flower layout changes.